When an IT voice is started backwards from its start and its sample loops, it should begin at the loop end and play downwards. Today it begins just before the loop start, so it reflects at once and plays forwards. The existing test even expects that wrong position, so it needs correcting. Several other IT note paths are also untested: key-map transposition, tone portamento with an instrument in the cell, note off or note fade with an instrument, random volume and pan, pitch-pan separation, envelope carry, and sustain-loop release with and without instruments. Without tests, regressions there go unnoticed.

The case I have to fix is the backwards start in the startSample test. The sample there has a normal loop whose end sits at 900. When tickEvents carries TickStartBackwards with startOffset 0, the current expectation is a voicePos of 99, one frame below the loop start. For a looping voice that position is wrong: as soon as the mixer moves it down, it hits the loop start, reflects, and plays forwards. So the backwards start is lost. The right place to begin is one frame below the loop end, which is 899, still with voicePosFrac 0x7FFF and VoiceBackwards set.

startSample probably picks the loop start for looping voices where it should pick the loop end. I'll change it there and keep the one-shot case, which starts at the last frame of the sample. The S9F song test in the effects suite should cover the same rule from the song side. It has three cases: a one-shot sample, a loop over the whole sample, and a loop that ends early. In each it mixes a chunk and checks the voice is still moving down and has not gone below the loop start.

Beyond that fix, this file lacks coverage for most of the IT-specific note paths, so I want to pin them down now.

The key map should choose both the sample and the sounding note. Under tone portamento, the target should use the pitch of the sample already playing. I'll run that with linear and Amiga slides, tuning sample 1 an octave up so a wrong sample choice changes the period. Tone portamento with an instrument in the cell needs a table over the SharedPortaMemory flag, same versus other instrument, and an instrument-only cell, plus an S3M row for contrast. For each case I'll assert:
- which sample plays, and whether TickStartSample fires;
- the volume, taken from the instrument's sample;
- that the period stays at the old pitch;
- in instrument mode, whether the volume envelope restarted, read from its position.

For note off with an instrument, the old effect rules should replay the instrument, resetting the volume to 64 and holding the key again. The ItNewEffects rules should only release the key.

Random volume and pan should vary note by note within the instrument's ranges. Sixty-four one-tick rows give enough samples for a std::set to show the spread. A second channel with surround pan (-1) must stay surround. Pitch-pan separation should move outPan by half the separation per semitone from the centre, rounded towards zero. One case checks the clamp at 255.

Envelope carry should keep the running envelopes only for the same instrument on a voice that is still sounding. Another instrument, or a note cut in between, should restart them. After 13 ticks the position is easy to check either way.

Two more behaviours get tests. An IT note fade should start the fade-out with the key still held: the envelope holds at its sustain point, fadeVolume drops by the fadeout each tick, and the voice dies once the fade is spent. An instrument in the same cell must not start a new note. A note off should also release a sample's sustain loop in sample mode, not only in instrument mode. After the release the voice should run on into the normal loop, or play out and stop. I'm not sure the engine does all of this in sample mode or for note fade, so I'll need to check notes and the sequencer as the tests run.

The table-driven tests reuse one fixture. After each case they have to Free, Init again with DeviceDecode at 44100, set syncThreadRun, and clear entered and tickCount, as the existing tests do. This file also needs the <set> include.